When two users write to the database at once, a save can fail with a lock or busy error and leave the user with a half-finished operation. Every write, including a single catalogue insert, rename or delete, should run as a save of its own inside a transaction. A save that meets another user's write should be retried whole. Only if it still cannot complete should the user be told, and then with nothing written. The catalogue tests should reflect this.

Today the catalogue data service sends its one statement straight to the database. sentenciasDelServicio expects exactly that single statement for every operation, reads and writes alike. Once writes go through the shared save transaction, a write is recorded as the opening of the save (whatever inicioGuardado() yields, which depends on the engine), then the statement, then COMMIT TRANSACTION. Reads such as the lista operations, enUso and existe stay a single statement and open no transaction. So the test picks its expected list according to whether the operation writes. I derive that from the operation name rather than listing every writing operation, so new read helpers named lista… fall on the right side without further edits.

renombrar now also takes an optional argument before the new name, probably the row as it was last read, so a save can tell an update from a conflict. The catalogue test has nothing to compare against, so it passes std::nullopt. The call sites of renombrar elsewhere still need checking. The test should pin down the exact order of begin, statement and commit for inserts, renames and deletes. It should also confirm that read-only calls emit no transaction statements, and that the row's effect on the table is unchanged.